On a kernel that has only the boot CPU, the SMP topology state and TLB shoot-down paths are not checked by any test. The boot CPU should show up in its own call-in, sibling and core maps. It should have no foreign CPUs, and the coherent mask should equal the possible mask. Global, single-page and kernel-range TLB flushes must finish without hanging or faulting when there are no other CPUs.

The smp-call test suite already checks a few things: the own CPU runs its callback at once with interrupts off, offline targets give ENXIO and free the record, and masks with no other CPUs send nothing. It does not check that the topology masks are filled in for CPU 0, or that the TLB flush helpers behave when there are no other CPUs to signal. Those masks (cpu_callin_map, cpu_coherent_mask, cpu_sibling_map, cpu_core_map, cpu_foreign_map) are probably defined as C arrays in the arch SMP code. I can't find a header that exposes them to C++, so I declare them extern "C" in the test file itself, with the sibling, core and foreign maps sized by NR_CPUS. I also include asm/tlbflush.h so I can call the flush functions.

For the test, CPU 0 should be in its call-in, sibling and core maps. Its foreign map should be empty, because a CPU counts as its own sibling and nothing is foreign while it is alone. The coherent mask should equal cpu_possible_mask. Then I call flush_tlb_all, flush_tlb_one on a single address, and flush_tlb_kernel_range over a small kernel range. The only requirement for those calls is that they return. I register the case first in the list, so the topology is checked before the other cases touch cross-call state.